Undoing a contract readjustment does not give the contract's hour value back, because no previous hour value is stored. Databases that were already upgraded with the earlier undo columns also have to receive the hour value's column. Without it, the undo fails on them or leaves the hour value partly restored.

Today the migration's third block adds the group of undo columns from colunasDesfazerReajuste only when AATC05AC lacks ACDATABASEANTERIOR, since that column comes last and marks the group done. I am adding ACHORAVALORANTERIOR at the end of that list, so that a run keeps the hour value it overwrote and the undo can put it back. If the guard kept checking the base date's column, a database that already got the earlier columns would never get the new one. So the guard should check the new last column, the hour value's. I still need to confirm that adiciona skips columns that already exist. Otherwise, re-adding the group on a partly upgraded database would fail.

The test in this file pins that case down. It creates the contracts schema and frees the data module, then drops only ACHORAVALORANTERIOR to mimic a database from before the change. It runs the creation again and expects the column to exist. The neighbouring test already checks that a fully upgraded database gains no fields.